The page-text reader used by exact-phrase checks is slow. Its buffer holds DictIDLen × 128 bytes, but each refill reads at most 128 bytes. Every repositioning also does a real seek on the file, even when the page text is an ordinary file. Refills should use the whole buffer. Moving the reader around a regular file should not cost a seek each time. Piped page text must keep working. Phrase scans jump and read constantly, so this matters.

Today `read_pagetext_word` memmoves any leftover partial record to the front of `g_page_text_buffer`. It then freads `kPageTextReadSize - available` bytes, which is 128 minus the leftover. A buffer sized DictIDLen × `kPageTextBufferRecords` is therefore mostly unused, and a phrase scan pays for an fread call every few records. `seek_page_text` calls `seek_data_file` and then `cache_index_range` with the same 128 bytes, and empties the buffer. Each candidate posting costs a seek, which probably also throws away stdio's own buffer.

My plan is to refill up to the full DictIDLen × `kPageTextBufferRecords`. The reader will keep its own logical offset. On a regular file it reads at that offset directly, so `seek_page_text` only records the offset and clears the buffer. Streams such as pipes cannot be read at an offset, so they still go through `seek_data_file` and sequential fread. An offset past the end of a regular file also goes through the seek. That keeps the existing failure path, and the message `seek_data_file` prints, instead of silently reading nothing. Whether the `cache_index_range` hint is still worth keeping needs a look. Once the 128-byte constant is gone, its size should at least match the new buffer. The reader grows enough that I will move it out of the phrase code into its own file and update that file's header comment.

Tests should pin down several things. A regular file and a pipe with the same contents must yield identical records. A record that straddles a refill boundary must decode correctly. A trailing partial record must return 0 with `*id` 0. A seek must discard buffered bytes. A seek past the end, or any seek on a pipe, must still fail as before. The pipe setup in the output tests is probably best shared through a small test-support helper.